The convert tool's tests check message text with a hand-written contains-and-print pattern that repeats in many places. Each copy has to remember to print the text it searched. Checking several phrases means several lines. The wanted outcome is one consistent check that names exactly which expected word is missing.

In this painter test, the ldd check asserts that libQt6Core appears in the listing. It uses EXPECT_TRUE on contains and streams the whole listing on failure. The same shape appears in the losses, options, names and tool tests. Each copy can drift, and when one of two phrases is missing the failure does not say which one. I am giving the shared test support header an expectSays that takes the text and an initializer_list of words. It makes one EXPECT_TRUE per word, and each failure names the missing word along with the text. Using EXPECT rather than ASSERT keeps a run going, so every missing word is reported.

Here I only swap the libQt6Core check. The libQt6Gui check stays as it is because it expects absence, which expectSays does not cover. This file probably already includes the support header, since it uses its helpers, but I should confirm that. The header also needs gtest and initializer_list included.